Several GUI test classes that drive the main window repeat the same scaffolding. Each one keeps its own temporary config directory and main-window pointer, starts the window in init() with a per-class number, stops it in cleanup(), and opens every MDI window by triggering a named action and then fishing the first window of the wanted type out of the MDI area. The copies are drifting apart, and adding a new window test means pasting them again. I want that shared setup and the "open this window by action" step written once, so each test states only the number it needs and what it checks.

Today TestDesktop derives straight from QObject. It holds a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. Its init() slot calls StartMainWindow(m_config.path(), 6) and checks the result with QVERIFY. Its cleanup() slot calls StopMainWindow(m_main). Every time a test needs the desktop, it writes the same two lines: it looks up "Action35" with m_main->FindAction(), triggers it, then takes Windows<TDesktopFrm>(m_main->MdiArea()).value(0). That pair appears five times in this file. The contract, recruitment and statistics tests carry the same members and the same init/cleanup, and differ only in the number they pass (6, 3, 12) and the action names. The recruitment test also keeps its own copies of TextOf and a Child<T> helper.

I plan to move the setup into a base class, TMainWindowTestCase, in support/forms, taking the place of the TMainWindowSession include in these tests. The constructor takes the number. The base owns m_config and m_main and supplies the init/cleanup that start and stop the window. It also gains an OpenWindow<T>(actionName) template that triggers the action and returns the first T in the MDI area. TestDesktop then becomes a constructor that passes 6, plus its test slots. Its private members go away, and each trigger-then-look-up pair becomes one OpenWindow call.

One alternative is to leave init/cleanup in each class and only add a free OpenWindow(m_main, ...) helper. That would save the lookup lines but leave the duplicated lifecycle and members. Another is a macro. A base class fits best, because QtTest already calls init/cleanup slots on the test object, and the derived classes keep using m_main directly. They still do so in places, for example Windows<TContractListFrm>(m_main->MdiArea()) in the contract test, so m_main has to stay reachable from subclasses, which probably means protected. I need to make sure moc still runs the base's init/cleanup as private slots of the derived object. Declaring them as slots in a Q_OBJECT base should be enough, since QtTest enumerates the slots of the whole meta-object hierarchy.

Behaviour has to stay identical. OpenWindow must give back value(0) of the typed window list, so it returns null when nothing opened, and the existing QVERIFY(desktop) checks keep their meaning. One place in TestDesktop does not check the result before calling ListView(); it never did, so the behaviour there is unchanged. The action lookup should fail loudly if the name is missing, rather than silently doing nothing. That means checking the FindAction result inside the helper, and I still need to decide whether that is an assertion or a null return. TextOf and Child in the recruitment test should be replaced by a shared FindChild in support/forms/Widgets.h, which the other windows tests can pick up too.

Beyond TestDesktop, the other window tests change the same way: TestContractWindows (6), TestRecruitmentWindows (3) and TestStatisticsWindow (12). Their now-unused QTemporaryDir and TmainFrm includes may linger and can be cleaned up. The build file for the test support library needs the new header or source listed.

No new test is needed. The existing suites are the check: shortcutsPickedPlacedAndKeptPerOperator must still reopen the desktop after each close and see the stored "离职" placements. The contract, recruitment and statistics flows must pass unchanged, which shows the base class starts a fresh main window per test function and tears it down each time.